The reading form keeps every piece of its state as one flat list of members: the chosen spread, the shuffle style and its row and animation counters, the reveal frame steps and whether the cards are open. Timers are still picked out by bare numbers such as 2–7, 21–26, 31 and 32. This makes it hard to see which state belongs to the spread menu, the shuffle or the reveal, and easy to get a timer number wrong. The state should be grouped by concern and timers referred to by name. Every caller should keep exactly the same behaviour.

This random-gesture checker drives the form with generated mouse events and then asks `Broken` whether any invariant has slipped. Today it reads the form's flat members directly. It uses `SelectedSpread` to pick a position and aim a drop at `PileLeft`/`PileTop`. It checks that the spread is between 0 and 7, that `AnimSlot` and the three row slots stay between -1 and 78, and that each `FrameStep[p]` stays between 0 and 4. `Play` uses `ShuffleStyle` and `SelectedSpread` before and after each event to count shuffles and spread picks. For timers, it counts running shuffle timers over a literal list of twelve ids, 2 through 7 and 21 through 26. It treats the intro as unfinished while timer 31 or 32 runs.

The form is being regrouped so that menu state, shuffle state and reveal state each sit in their own part: `menu.SelectedSpread`, `shuffle.ShuffleStyle` with `shuffle.AnimSlot` and the row slots, and `reveal.FrameStep` with `reveal.CardsOpened`. Once that happens, this file no longer compiles, so it has to follow. The same goes for the startup-layout test, the mouse-versus-keys equivalence check, the shuffle and reveal benchmarks, `Load`, and `FocusAfterClick`. Members that stay flat, such as `PlacedSlot`, `DraggedSlot`, `OffsetX`/`OffsetY` and the control ids, are left alone here.

For the timers, I could just swap the literals for twelve named constants inline. That would still leave this checker carrying its own copy of which timers count as shuffle timers. Asking the table for `table::ShuffleTimers()` gives one source of truth. If the shuffle ever gains or loses a step, the invariant that at most one shuffle timer runs stays correct without anyone editing the fuzz checker. The intro timers become `table::kIntroStepTimer` and `table::kIntroLaunchTimer`, which should correspond to 31 and 32. The loop variable becomes `table::TimerId`, so I still need to check that `IsRunning` accepts that type and that iterating the returned collection is cheap. It runs after every event.

The edge cases are mostly about not changing meaning by accident. The bounds checks must keep their exact comparisons: spread below 0 or above 7, counters below -1 or above 78, frame steps below 0 or above 4. The messages must stay the same, since a failure report is only useful if it reads as it did. `ShuffleTimers()` must hold exactly the same twelve ids as the old literal list. One more or one fewer would quietly change the "more than one shuffle timer runs" check. The intro check keeps its guard of only applying after `kTitleIntroMs`.

The `reached` counters in `Play` compare before and after values. They need the captured `styleBefore`/`spreadBefore` and the later reads to come from the same new fields. Otherwise the shuffle and spread-pick tallies would compare unrelated values and the coverage figures would drift. Some lines grow long with the extra qualifiers, so I will re-wrap them to stay within the column limit, but I will not restructure anything.

For testing, the point is that behaviour is identical. The fuzz run with the same seed should generate the same gestures and reach the same coverage counts. It should report no new breakage. The startup test should still see spread 0, cards not opened and shuffle style 0 through the new paths. The equivalence test should still find mouse and keyboard tables equal on `reveal.CardsOpened`. A small check that `ShuffleTimers()` lists exactly the twelve former ids would pin down the one place where a silent mismatch could hide.